When a print run fails, PrintOperation always puts up an alert. A caller that has its own way to report the failure cannot stop the alert. A scripting command that prints is one example, since it answers the request with an error. That caller also cannot read why the run failed. We want a run that can fail without an alert, and the failure text should be readable afterwards. A cancel should still leave no failure text.

Today a run that fails (not a cancel) ends in reportFailure. That function returns early only when _failure is empty, and otherwise builds a Critical ModalAlert with "The document could not be printed." and the stored reason. The reason lives in the private _failure, so no caller can get at it. My plan is a setting that is on by default, so every existing caller keeps its alert. When it is off, reportFailure returns before the alert. I also add a read-only failureReason() that returns _failure. Keeping this as a separate flag, apart from showsPanels, makes sense. That flag covers only the print panel, and a caller that wants no panel may still want the failure shown.

Both the threaded and unthreaded paths have to behave the same way. The threaded run probably reports on the main thread at the end, but I'll check that reportFailure is reached from both. After a cancel or a success the reason must be empty. The existing test is a good place for this. I can extend it to cover both threaded and alert-shown-or-not, writing to a folder that is missing. It should expect one alert or none, and a non-empty failureReason either way. The cancel case should assert that it has an empty reason.